Start-up of the GUI can hang forever when a display server accepts the connection but never answers the display check. The check should give up after a bounded wait, treat that as "no display" and let start-up go on. The fork-based probe should also become reusable instead of staying inline in the GUI code.

Today displayAvailable forks a child, points its stderr at /dev/null, and builds a QGuiApplication there. The child aborts if the platform cannot start. The parent then calls waitpid with no limit. If DISPLAY points at a server that accepts the connection and never replies, the child blocks, and the parent blocks with it, so the application never starts. I'll move the fork/wait logic into a plat helper, probeInChild, which takes a body and a timeout. The parent polls waitpid with WNOHANG and sleeps between polls. Once the timeout passes, it sends SIGKILL and reaps the child, so no zombie is left behind. A plain blocking waitpid can't be interrupted by a timer without signal plumbing, so polling is the simpler choice.

There are edge cases. EINTR keeps the loop going. Any other waitpid error, or a failed fork, returns false. Only a child that exits with status 0 counts as success. The generous 15-second probe time comes in as a GUI-side constant. The fork-before-threads requirement still holds and goes into the header comment. The GUI file loses its POSIX includes and gains plat/spawn.h. Tests should pin four cases: a body that returns gives true, a body that aborts gives false, a body that sleeps past the timeout gives false within about that bound, and the killed child is reaped.